When a launched program fails to go idle after showing its window, the diagnostic always says it "did not settle". That hides whether the process actually quit or was still busy. The message should say which happened, so timing failures can be triaged without rerunning.

In launchUntilShown, after the window appears I record the elapsed time and processor time, then call waitUntilIdle with kQuiet and kIdleTimeout. If that returns false, I print a single fixed message, "did not settle after showing its window", followed by lastErrorLines, and return nullopt. A false result can mean two quite different things. The child may have exited, perhaps crashing right after painting. Or it may still be running, or have been killed. The current text reads the same for both.

Before printing, I want to check without blocking whether the child has already ended. I can do that by calling waitForExit with a zero-second timeout. If it gives back an Exit, the message says "ended". Otherwise it says "still busy or killed", because a missing exit could mean either, and I should not claim more than I know. I keep lastErrorLines and the nullopt return unchanged. I am not using exit details such as a status code in the text. A test should cover both paths: a child that exits straight after showing its window, and one that keeps working past the idle timeout.